When korvan-cli asks for the gateway password on a terminal and the user presses Ctrl+D, whether at once or after typing part of the password, the ended input should not count as a password. Nothing, not even an empty password, should be sent to the gateway. The "Password: " line should be ended before the program explains what happened, echo should come back on, no backup should be written, and the program should exit with an error. Otherwise a mistyped or aborted prompt can send something to the gateway, and the terminal output ends up run together.

The password prompt tests start korvan-cli on a pseudo-terminal. They fork, make the slave side the controlling terminal, and exec a fixed command line with execl: the simulator set to password 1234, reading into backup.gsm. That fixed command line covers the paths where the user types a password or kills the prompt. It cannot show what reaches the gateway, and it has no case for end of input. End of input is the risky case. If the reader takes an EOF as an empty line, it hands an empty password to the protocol, and an empty password still goes over the wire. The prompt code also has to be changed so that EOF is reported as its own outcome, and I still need to check that part.

The test has to see what the program sends, so the launcher should be able to add --trace with a file. Then I can read the trace and check that no line starts with "> ", which is how a sent report appears. Optional arguments do not fit execl, so I build a vector of strings and point a char* array at it. I build it before fork, so the child only calls execv and does not allocate. The shared process helper that other CLI tests now use probably spawns with redirected files. It cannot make a pty the controlling terminal, so this fixture keeps its own fork.

There are two edge cases. The first is Ctrl+D on an empty line. The second is Ctrl+D after "12". In canonical mode the first Ctrl+D after typed characters only delivers "12" without a newline. A second Ctrl+D is needed to produce the real end of input, so the test sends two Ctrl+Ds in that case and one in the other. The program must not treat the partial "12" as a finished password either. Both cases run in a loop under SCOPED_TRACE. shown_ is cleared on each pass, and both passes use the same trace file. Whether --trace appends to that file or truncates it, no "> " lines are allowed in it.

For the test, I expect exit status 6 and an output tail of exactly "Password: " followed by "\r\n", then "korvan-cli: the input ended at the password prompt (Ctrl+D): no password, nothing sent" and a final "\r\n". Comparing from "Password: " onward proves the line was ended before the message. The message must not be glued onto the prompt. Echo has to be back on, because the terminal is in the no-echo state when the input ends. backup.gsm must not exist, since no read took place.

Apart from that, the existing EchoComesBack tests keep calling Start() with no argument, so they behave as before. The file needs fstream to read the trace and vector for the argument list.